The main wizard window is a fixed-size dialog of 732×515 with no maximise button. Users with large workbooks cannot enlarge it. The three lists on the scheme step and the log on the last step therefore stay cramped, however much screen there is. The window should still open at its classic size and look as it does today. It should also be possible to resize or maximise it, with the lists and the log growing to use the space. The window should never shrink below the classic layout.

Right now BuildFrame pins the window. It passes Qt::MSWindowsFixedSizeDialogHint and only close and minimise buttons, and calls setFixedSize with kClientWidth and kClientHeight. The pages follow suit, so the scheme lists are created with setFixedSize(width, 277). Nothing can grow even when the frame is larger. Lifting only the window constraint would give empty margins, so the pages have to change too. The lists become minimum-sized, and the grid stretches its list row and columns (the correspondence column gets double weight). Each list keeps its gap to its neighbour. The step-five log probably needs the same treatment.

In the window itself I swap the fixed-size hint for Qt::WindowMinMaxButtonsHint. Instead of setFixedSize, I hand the sizing to a small helper attached to the window. It is given the classic 732×515 as its baseline. The idea is that it sets the starting size and stops the window from shrinking below it, though how it enforces that still needs a look. This keeps the size policy out of BuildFrame and out of the already long constructor. I am also updating the comment that still calls this a fixed dialog. While in the constructor, I route the injected UserDialogs through a focus-keeping wrapper member, FDialogs, so WizardContext receives the wrapper and not the raw dialogs. FDialogs has to be declared before FContext so that it is constructed first.

Tests should confirm that the window still starts at exactly 732×515. That check is the existing start-up test, renamed since the frame is no longer fixed. For every step, both at classic size and enlarged to about 1100×760, no controls should overlap or be cut off. When enlarged, the scheme lists and the log must actually be larger than their classic minimums.